The monthly summary table can't tell a month row from the total, average or uncovered-month rows except by reading caption text, for instance whether it begins with 合計 or 平均. That breaks when the wording changes. Each row should carry what it stands for, and that should stay with the row through sorting and rebuilding.

Today Table keeps only cell text, plus a per-stored-row checked flag indexed through m_order. The summary builder tracks uncovered months in a local vector<bool> by position, and it has to resize that vector as rows are appended. Other readers fall back to isTotalOrAverageCaption, which matches caption text. Nothing about a row's role survives once the builder returns, and position-based bookkeeping would go wrong as soon as rows are reordered.

I'll store a small kind per stored row, next to m_checked, and read it through m_order so it moves with the row. Most tables never set a kind, so the vector stays empty until the first setRowKind. At that point it grows to m_rowStart.size(). rowKind returns 0 for any id beyond its size, so unset rows read as 0. clearRows and takeRows must clear and move m_kinds like the other per-row vectors. Tests should check that a kind survives reordering, that rows appended after a set read 0, and that clearRows resets the kinds.